Gathered shadow peels still peel surfaces that sit behind an opaque surface of the layer in front. That costs work, and those fragments can never be seen. The mask for a later layer should also shut out every pixel where the layer before already covers everything behind it.

Right now MaskEmpty sets the "LayerMask" technique and writes the nearest depth into the rectangles wherever the previous layer holds nothing. That keeps the next layer's pass from lighting fragments there. It cannot tell where the previous layer is fully opaque, so surfaces behind an opaque one are peeled into later layers anyway. To test coverage the shader needs the previous layer's texture. I'll pass the layer index into MaskEmpty, look up ShadowLayerTargets' layer minus one, and bind it as g_PreviousLayerTexture. I'll clear that binding after End so it doesn't leak into later draws. When the layer is 0 there is no previous target, so the function returns and draws nothing. PeelBatch::Flush has to pass the layer it already loops over.

I prefer passing the layer over having BindLayer stash state, because the declaration already says MaskEmpty follows BindLayer for one layer, and an explicit argument keeps that tie visible. The "LayerMask" technique itself probably needs a look to read the texture's alpha. The test should give the near quad a fully opaque quarter. With the batch off, layer 0 there should be fully covered and layer 1 still holds the far surface. With the gathered batch, layer 1 should be empty at that pixel, while the final picture stays the same.